The comments across the portable code describe its behaviour by pointing at Windows: "what Windows writes", "Windows best-fit substitutes", "the Windows read rules", "as on Windows". This assumes knowledge of a platform the code no longer runs on. Each comment should state the behaviour itself.

In this file, the comment on kDefaultChar says '?' is "what Windows writes" for an unmappable character. The block above the best-fit table calls its entries "Windows best-fit substitutes". Neither tells a reader what the code does; both send them to another system. The behaviour is already fixed by the constants and the table: '?' is the fallback, and accented Latin letters lose their accent. So the comments should describe that directly. The '?' becomes what is written for a character with no CP932 form, and the table becomes the ANSI code page's best-fit substitutes for characters glibc's CP932 lacks. The table, kNoCode, LeadSlot and IsTrailByte stay as they are, since this is a comment-only change.

The same wording runs through the codepage header and its tests, the profile store and its header, the collation header, the colour and attribute comments, the message box escape note and the file-layer tests. I am rewording all of them together so no "as Windows does" phrasing is left. Some of those comments explain a choice rather than name a platform. The message box escape button now says it lets every box close from the keyboard. The import-stamp key now says files here carry no archive attribute to clear. Nothing in behaviour changes, so no new test is needed. The existing codepage tests should still pass with no change beyond their header comment.